The About dialog test drives the dialog with bare numbers: the dialog id, its parent's id, the label and build fields, the two link buttons and the closing buttons. A reader cannot tell what 9975 or 2 means without opening the dialog declaration, and if a dialog is renumbered the test keeps compiling while pointing at the wrong controls. The rest of the project is moving to named ids kept beside each dialog's declaration. This test should use those same names, and its behaviour and expectations should stay exactly as they are.

Today `LinksOpenOnceEachAndButtonsClose` reads texts 1 and 9, posts pushes to dialog 100 for buttons 9975, 9976 and 2, and calls `about.show(105)`. It then checks that `kit::dialog_loaded(100)` is false. The second half clears `support_base`, reads the state of 9976, presses 9976 and then 1, and shows from 105 again. Every one of these numbers has to be looked up in the declarations under resources/main/dialogs to understand it. Nothing ties the test to those declarations, so a renumbered control would only show up as a confusing runtime failure.

The surrounding work gives each dialog a small namespace of ids next to its declaration. The kit header's example now uses `formula_dlg::id` and `formula_dlg::ok`, and the menu command table now uses `cmd::` names. So I include the headers for dialogs 100 and 105 and take the ids from there. The About dialog's ids come from `about_ids` and the parent's from `tree_ids::dialog`. I could add local constexprs in the test instead, but that duplicates the declaration, which is the very drift I want to remove. The test and the dialog class should read from one source.

The care point is mapping each number to the right name without changing meaning. Field 1 becomes `version_label` and field 9 becomes `build_label`. Button 9975 becomes `home_link` and 9976 becomes `support_link`. Button 2 becomes `ok`, button 1 becomes `ok_press`, and dialog 100 becomes `about_ids::dialog`. The naming of buttons 1 and 2 is not obvious, so I need to check in the dialog 100 header that each name really has the value it replaces. A swapped pair would still compile, and the test would still pass because both buttons close. The "Button 1 closes too" comment stays accurate.

No assertion changes. The test should still pin down five things: the version and build texts, that each link opens exactly once with its URL, that the dialog is unloaded after a closing press, that an empty support base hides its link, and that pressing the hidden link adds no URL. Beyond the two includes and the named ids, nothing else in this file needs to change.